The HTML report cannot show field-trial traits yet. Such a trait needs its trial tests and sums-of-squares shares, each environment's allele effects, and a p-value from the global F test in place of a permutation histogram. The shared test fixture also needs a trial trait so these pages can be checked.

The sample input with thirty alleles and two traits builds "yield" and "height" traits, both with permutation R squared values, and gives "height" a warning. Nothing in it exercises the new trial fields on HtmlTrait, so a test of trial rendering has nothing to render. I'm turning the second trait into a trial's instead of adding a third fixture. The new test reads input.traits[1] and expects exactly one permutation heading, the first trait's. So I clear its permutation_r_squared and fill `trial` with two (what, value) lines. One `what` has `&` and `<year>` in it, so the test can check escaping.

For environments I copy the trait's alleles four times and add noise through `numbers` to each estimate. The test needs estimable to equal 4·30−4, so exactly one allele per environment is marked not estimable. Using index size()+3 gives a different allele each time and stays inside 30. One environment name holds `&` and `<b>east</b>`, which tests escaping in the key. The name "1999" checks a numeric-looking label.